When the microphone stops delivering audio by itself during speech recognition (the device goes away, or capture fails after it has started), nobody learns of it. Recognition just ends as if the user finished speaking. It should instead be reported as a recognition error that carries the reason.

Today AudioEngine::start passes m_input->start a single callback, which forwards samples to m_inputNode, plus an error out-parameter. That covers failures at start only. If capture stops later, the engine has no way to hear about it. Since the class is main-thread only and never waits on the device, polling is out. I'll pass a second callback to the input that calls a private interrupted(reason). That forwards to a handler set through setInterruptionHandler. The input can fire it from any thread, so the handler sits behind m_handlerMutex, and setting and calling both take the lock.

Order of destruction matters. m_input has to be declared last so it is destroyed first, which stops the source before the node, mutex and handler go away. The this-capture in the callback depends on that. The AudioInput interface and its implementations, including the file source used in tests, need the extra parameter; I still need to check each one. The recognition request must record the reason. SpeechRecognitionTask::run then reports a SpeechRecognitionError with that reason instead of calling decoder.finish(). A test should have a source that interrupts mid-stream and check that the error text comes through and that no transcript is reported.